The portal's script readers find a variable by the first place its name appears, even when that place is inside a string literal. A start page whose text holds another variable's name, for example "x l_strMainTarget = "y".asp", is read back wrong. Names inside strings should be ignored.

Today equalsOf, readMainLogo and readWelcomeLiteral look up names with a plain find. So the first hit wins, even inside a quoted value. The start-page script is composed from texts the user enters. If the alternative main page contains "l_strAnoTarget" or "l_strMainTarget = ", the parser takes that as the assignment. The round trip then breaks. The welcome check for "l_spTrans.GetLangText" has the same weakness. I want one shared helper next to readScriptString in the script-literal header. It skips any hit that has an odd number of double quotes before it on its own line. Escaped quotes are written as "", so they count as two and keep the parity right. This is cheaper than a real tokenizer, and it is enough because literals do not span lines.

The search goes from a start offset, so the welcome check can begin at the key. When a hit is rejected, the search resumes one character later. Tests should pin down several cases. A match after a line that closes its literal is found. A match following a lone open quote on the last line is not found. A missing name gives npos. Finally, composing and parsing a start-page pair whose texts hold each other's variable names should give back the same values.